When the mouse is asleep, the program asks for an online re-check and a re-read of the mouse once it answers. Today that request is only on or off, so it outlives the selection that asked for it. If the user leaves the device page and then opens another device, or opens the same device again, or stays on the home page, the next online check still acts on the old request: it closes a notice, starts a pass and reads a record that belong to nobody. A request should serve only the selection that made it and be dropped afterwards.

At present RecheckOnline and RereadWhenOnline are plain flags. They are set to 1 when the mouse is found asleep, for example when a pass finds it offline or when a factory reset's read is refused or damaged. Worker::SlotCheckOnline reads them with no idea which selection set them. When the mouse answers, it clears both, posts CloseOffOnline and starts a pass that sends Param and Form. During a firmware update, when UpdateIdle is 0, it skips the poll, but a due re-read still starts if DeviceOnline is set. Nothing ties either flag to the device the user had open when it was set.

That is the cause. A request set on one selection is still set after DeviceLink::PageLeft and the main page change. The next SlotCheckOnline then works for whatever comes next: a second receiver's mouse, a fresh opening of the same device, or no device at all on the home page. The old request then drives the polling, the closing notice and a pass against that selection.

Clearing both flags when the page is left looks like the obvious fix, but it is fragile. A pass or library callback already in flight can set the flag again after the clear. Comparing the device path is not enough either, because the same device opened again has the same path but is a new selection. The factory reset marks already handle this by storing the selection generation and comparing it with the ticket's. They also clear a mark with a compare-exchange, so a newer setting is never lost. I want the two online marks to work the same way. Setting a mark stores Selection.generation(). SlotCheckOnline acts only when the stored value equals the current generation, and otherwise drops the mark. A mark is cleared only if it still holds the generation being served. The reset helpers that live in the device-link code now fit these marks too, so they should probably move somewhere both places can share instead of being copied.

There are edge cases. On the home page with a receiver of kind 0, the stale request must still be dropped: there is no current selection, and the receiver's kind must not decide it. The firmware-update path has to compare generations too, so that a re-read started there belongs to the current selection. The profile-change path that sets RereadWhenOnline beside RereadRequested must now store the generation instead of 1. Everything that sets or tests these marks as booleans needs a look, because a generation other than 1 would fail any `== 1` test.

In the tests, every existing check that the marks equal 1 becomes a check that they equal Selection.generation(), and every check for 0 compares against quint64(0). This covers the sleep-at-open case, the offline notice case and the firmware-update case here, plus the reset and profile-change tests elsewhere.

The new data-driven test should arm the request for the current generation and then leave the page. It then either opens R2's mouse, reopens the same device, or stays on the home page after selecting a kind-0 device. After one SlotCheckOnline, it must see both marks at zero, no recorded events and none of the pass calls. To set this up I add a second receiver with an awake mouse to the fixture devices, so that "another device" is really online and any wrongly started pass would show up.